The editor's window code lives in the toolkit and inherits straight from the VST editor interface. It handles host rectangles, virtual-key mapping and open/close calls itself. That ties the toolkit to the plugin format. The window should know nothing about VST, and the plugin side should own everything the host sees.

Right now Frame derives from sorrel::toolkit::VstEditor. That class takes an AudioEffect pointer, builds the host's ERect in getRect, and maps host key numbers in kForwardedKeys. Its open and close methods also start and stop the UI thread. VstInstrument passes editorObject itself to setEditor. So the toolkit pulls in VST types, and the frame is the host-facing object. I'm reducing the toolkit class to a HostedWindow with attach(NativeHandle) and detach(). I'm adding a plugin-side EditorShell that wraps the InstrumentFrame and is what setEditor receives. I prefer this to keeping the VST base and only moving headers, because the frame and the tests should not need an effect pointer at all.

In this file, the shell must be destroyed before the frame it references. The destructor resets editorShell_ and then editorObject. The header needs a forward declaration and the new member. The rect scaling and key forwarding now have to live in the shell or in EditorWindow, which still needs a look. Tests should check that the scaled rect and the forwarded keys still reach the frame. They should also check that a second attach replaces the first window.